With the kill switch on, the block stops every name lookup outside the tunnel. The tunnel's service looks up the server's name again at each attempt to connect, so when the tunnel drops, reconnecting (on demand or by reasserting) cannot find the server and stays down. Reconnecting behind the block must work without any lookup. The server must still prove its own name, and the caller's profile must not be altered.

Today `saveProfile` hands the profile to the tunnel backend as it is and only then calls `bringInLine`. Before the block goes up, `bringInLine` resolves the server and API host through `sendWhenResolved`, and it keeps those addresses for the block's allow rules only. The saved profile still names the server by hostname. The tunnel's service probably resolves that name at every connect, and with the block standing the lookup fails, so the tunnel never comes back. The fix is to resolve before saving. When the kill switch is on and the helper is installed, I look the addresses up first, then save a copy of the profile with the IKEv2 `serverAddress` replaced by the first resolved address. If no `remoteIdentifier` is set, I fill it with the original name so the server still has to prove its name. I make a copy so the caller's configuration is left untouched. With the kill switch off or no helper, the profile is saved unchanged.

The lookup now serves two callers with different continuations, so `sendWhenResolved` becomes a more general `withServerAddresses(server, then)`. The wait queue holds server/callback pairs. Clearing `m_resolvedServer` when no block holds traffic has to move ahead of the lookup in `saveProfile`. A unit test should check that a profile saved with "localhost" loads back with a loopback address, keeps "localhost" as the remote identifier, and leaves the caller's profile unchanged.